The process-start benchmarks each restate the same measurement settings: millisecond units, wall-clock time, 50 iterations, 5 repetitions, aggregates only. Because the block is repeated, the benchmarks can drift apart if one copy is edited and another is not. That would make their results no longer comparable. The shared configuration should be stated once, with a short note on what it measures, and every benchmark should behave exactly as it does now.

BM_ProcessSolve11 and BM_ProcessGraphJson both spawn the program through runProgram. Each is registered with the same five-call chain: Unit(kMillisecond), UseRealTime, Iterations(50), Repetitions(5), ReportAggregatesOnly(true). The duplication is the only problem. The numbers are meaningful only if every start-up benchmark is measured the same way. Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, so I'll move the chain into one free function, medianOfStarts. Above it goes a comment saying this means five runs of 50 starts each, wall clock, reported as mean and median. Each registration then becomes BENCHMARK(...)->Apply(medianOfStarts). A macro or a wrapper registration helper would also work, but Apply is the library's own mechanism and keeps the BENCHMARK lines readable.

The settings have to stay identical, including real time. The work runs in a child process, so CPU time in the parent would be misleading. BM_ProcessBatch55_100000Lines comes next in the file, and I still need to check how it is registered. If it uses the same chain, it should probably use the helper too. If it differs on purpose, for example fewer iterations for a large input, it should keep its own settings. There is no logic to unit-test here. The check is that the benchmark output still lists the same names with mean, median and stddev aggregates in milliseconds.